The walk that writes a listing and the reader that reads one back each describe an entry with their own, nearly identical struct. This duplication lets the two drift apart. Link text is raw bytes on one side and olstring on the other, and only the walk records a read error. One shared description of a listing item is wanted, so writer and reader cannot disagree.

Right now the walk's header declares its own ListedEntry, and the sink's `listed` takes that type. It includes ListingReader.h only to get ListedKind. The reader declares ListingEntry with much the same fields. The two differ in a few ways. ListedEntry keeps `linkText` as a std::string of raw bytes and carries `readError`. ListingEntry has `line` and an olstring `linkText`. So the writer converts with `fromUtf8` at output time. I'll move ListedKind and a single ListingEntry into ListingFormat.h, since that header already names the format for both sides. The merged struct gets `readError`, and `line` is documented as 0 for walk-made entries. Then the walk header includes only ListingFormat.h rather than the reader. That keeps the walk's header from depending on the reader.

The knock-on edits are these. The sink signature changes, and so does the writer's override. The walk code uses ListingEntry throughout and includes ListingReader.h itself if it still needs it. In `describe`, the link target is read into a temporary string and converted with `fromUtf8` only when `readLinkTarget` succeeds. A failed read then leaves `linkText` empty. The writer emits `entry.linkText` directly. I should check whether `fromUtf8` handles non-UTF-8 link bytes the same way it did at write time. A test should pin that the written `link` field for a symlink round-trips through the reader unchanged.